The start-up benchmark gives numbers that are hard to trust or interpret. Each kind of start runs all of its repetitions in one block, so a busy spell on the shared machine can land on one kind and not the other. There is no reference for what an empty Qt window of the same size costs to start. Wall-clock timings are noisy on a loaded machine. Another build, such as an earlier commit, cannot be compared under the same conditions. The numbers should be fair between kinds, read against a floor, and include processor time. More starts per kind would also help.

Today the benchmark registers one Google Benchmark per kind of start, "startToFirstPaint/emptyReceipt" and "startToFirstPaint/wholeReceipt". Each benchmark calls measureStarts, which launches the program inside the benchmark loop and reports first paint as manual time. It also reports mapped_ms, last_paint_ms, quit_ms and peak_rss_MiB as counters. The harness runs every repetition of the first kind before it touches the second, with 15 starts per kind. Because the machine is shared and its load shifts from second to second, one kind can soak up a noisy stretch and the other can get a quiet one. The difference between the kinds then partly reflects that timing. I am working on start-up cost right now, including deferring the date box's calendar and drawing its arrow without the icon theme, so I need a comparison that holds still.

My plan is to stop measuring inside the benchmark loop. I'll do all the starts up front, interleaved: for each round up to starts, every kind takes one start in turn, so a busy spell falls on all kinds alike. After that, the registered benchmarks only replay the stored results, one per repetition, through reportStarts with a per-kind cursor. I could instead use the harness's own interleaving of repetitions, but Google Benchmark shuffles them in a random order rather than taking them in strict turns. Doing the turns myself is simpler and explicit. A small TKind struct holds the name, a reference to the folder, the measured starts and a failure message.

Failures need care. Before, an exception in a start called SkipWithError and ended that benchmark. Now the exception happens in startInTurns, outside any State. So I record error.what() in the kind's failure string and skip that kind in later rounds, while the others go on. In reportStarts, when the cursor runs past the measured starts, I call SkipWithError with the stored failure. If there was no failure, I use "no start left to report", which covers a repetition count larger than starts. The cursors live in a vector sized once before the lambdas capture references into it, and kinds is fully built before registration. That matters because the lambdas hold references to elements, and a push_back after registration could move them. The baseline push_back therefore has to come first.

For the floor, I add a third kind, emptyWindowToFirstPaint. It uses a TProgramFolder for EMPTY_WINDOW_PROGRAM, an empty Qt Widgets window of the program's size. That define and its executable have to exist in the build, which still needs a look. When BASELINE_PROGRAM is set, a fourth kind, baselineToFirstPaint/emptyReceipt, runs another build on the settings of an earlier run. Its folder is held in a unique_ptr so that the reference in TKind stays valid. The uncounted warm-up start now loops over all kinds, so the empty window and the baseline also get their settings written and their files into the page cache.

Processor time is less disturbed by load than wall time. TProgramStart gains cpuMs, which startProgram fills from ru_utime plus ru_stime of the reaped child, and reportStarts emits it as a cpu_ms counter. I raise starts to 25 so the medians settle. The header comment at the top of the benchmark needs to describe the empty window and the processor time.

To check the result, each kind should report exactly starts repetitions with plausible cpu_ms. A deliberately broken BASELINE_PROGRAM should skip only the baseline kind, with its error text, and leave the other kinds reported.